The one-shot search and the piped-queries mode each repeat the same setup for reaching the index: a result view, the index lock, an optional connection to an owning process, the face, and then a choice between the owner's session and a local searcher. The SIGINT/SIGTERM blocking code is also copied by hand in several places. The copies can drift apart, and their order matters for when the lock is released. I want both batch modes to share one way of reaching the index and one way of blocking the stop signals. Exit statuses and signal handling must stay exactly as they are.

Right now `Reach` takes three out-parameters: `IndexAccess`, the `ServiceClient` pointer and the `Face`. The caller has to declare all of them itself, and in the right order. `RunOneShot` and `RunPipedQueries` both declare `printed`, `access`, `client` and `face`, call `Reach`, and then build a `LocalSearcher` when no client came back. `RunOneShot` also has to pick the `Searcher&` with a cast. Each caller carries the same ordering rule without saying so: `access` has to be declared before `face`, so that the lock is released only after the face has closed. Nothing enforces that except the author's care.

I'll replace the free function with a small class that owns the whole set. The members will be the result view, the access, the client, the face and the local searcher, declared in that order. A comment will record why the access sits before the face. Its `reach()` keeps the old contract: it returns an exit status on failure, or -1 once searching can begin. It also creates the `LocalSearcher` itself when this process owns the index, so `searcher()` always hands back a usable `Searcher`. Callers are left with `owned()` and `face()`. I considered keeping `Reach` and only moving the `LocalSearcher` construction into it. That would still leave every caller declaring members in the correct order. A class makes that order part of one definition.

There is one behaviour shift to check in the piped mode. Before, `LocalSearcher` was built after `listener.start()`. Now it exists before the listener starts. That is probably harmless, since it only holds the face, but I want to confirm its constructor doesn't touch the session in a way the listener relies on. Destruction also needs checking. `local_` comes after `face_`, so it is destroyed before the face. The face is destroyed before `access_`, which matches the old locals. The face is still built even when an owner answers, as it was before. The early-return paths (bad options giving 1, owner failures giving the status from `ReachOwner`, or a nonzero `StartFace`) return before any searcher exists. `searcher()` must only be called after a -1.

The stop-signal blocking is the second duplication. The piped mode, the thread helper in the listener, and the service each build a set with SIGINT and SIGTERM and call `pthread_sigmask`. I'll gather that into one helper that blocks both signals and returns the previous mask. The piped mode passes that mask to `AnswerLines` so its read can still be interrupted. The thread helper restores it after spawning. The service ignores the return value but still builds its own set for `sigtimedwait`. The blocking call must stay first in `RunPipedQueries`, before anything that might start a thread, so every thread inherits the mask. I'm dropping the long comment there, so the helper's declaration should say why it exists.

Each file that blocks signals needs the new header. The listener's file can drop its `<signal.h>` include if nothing else there uses it. That needs a look, because `pthread_sigmask` and `SIG_SETMASK` are still used, so they must come in through the new header.

Tests should cover the following. A one-shot search gives the same output and status whether an owner answers or the process owns the index. Unknown options still exit with 1. In piped mode, Ctrl-C or SIGTERM still ends the read loop both as a client and as owner. As owner, other processes can still query through the listener while lines are being answered. After exit, the lock is free for the next process.